After saving a Datanorm file set, the main window gives no sign of whether the files it wrote would pass a strict reader. The user has to run a separate check by hand to find errors or warnings in the output. What is wanted is that, once a save succeeds, the window shows a short summary of checking the written set, with its error and warning counts, next to the run's status. This should not disturb the existing status panels. After a failed save, no stale result should remain.

Right now the save job runs saveDatanormFiles on the worker thread and reports progress through the observer. saveDone then shows any error, unless a close was requested, and emits saveFinished. The status bar has only m_panel0 and m_panel1, and statusText picks between them with a plain two-way test, so any panel other than 0 returns m_panel1. After a save, nothing tells the user whether the written files are valid. The checking code in check/filesetcheck.h already exists, so I only need to call it on the directory just written.

I'll run checkFileSet with the output's code page right after the write, still inside the worker's try block. It only reads the files, so it belongs with the save and should not block the GUI thread. If it throws, that is reported the same way as a write failure. The summary line, prefixed with "Prüfung: ", goes into a new checkSummary field of JobResult. In saveDone, on the GUI thread, it is put into a new permanent QLabel, CheckSummary, beside the two run panels. If the job has an error, the label is cleared, so an earlier summary does not stay up as if it described this set. The header needs the m_checkPanel member and a note on statusText that panel 2 is the check. statusText becomes a three-way choice. Panels 0 and 1 behave as before, and any other value now reads the check panel.

For the test, I'll extend the existing save case. After the written DATANORM.001 has been compared with the expected bytes, statusText(2) should start with "Prüfung: 0 errors, 0 warnings". That checks both that the check runs on the finished set and that the summary reaches the window.